When a song opened from the command line or by a drop (nothing chosen in the library) plays to its end while the position pop-up is open, things go wrong. The pop-up stays up and keeps the keyboard from the window. Pressing Play where it is drawn does not reliably play the song again from its start, on the karaoke page or on the library page. If the file has meanwhile disappeared, the user should get a clear "cannot play this file" message instead. Separately, a download that fails with a server error should not suggest checking the internet connection.

The fault appears when a song is started by path, with nothing selected in the library, and left to run to its end after the user has opened the seek pop-up with the forward button. The pop-up holds focus while it is open. Nothing seems to close it when the engine goes back to idle, so the window never gets its keys back. Play then probably acts on a stale position or a stale selection rather than restarting the current song. The fix has to hide the pop-up when playback ends. Play with no library selection has to fall back to the song that was just loaded and start it from bar 0. Before replaying, it should check that the file still exists and show an error if it does not.

I want the test to follow the real user path, not call slots directly. It copies a song to a temporary "ending.kar" and starts it through onStartSongPath. It goes to the library and clears the selection, then moves to the page under test. It clicks fwdButton and checks that the SeekTrackSlider is visible. Then it waits up to 30 seconds for the engine to reach ePsIdle and checks that the slider is hidden. That needs the seektrackslider.h include. Play is clicked at the centre of its rect, but the event goes straight to the button, so a widget lying over it would not make the click miss as a real user's click would.

There are three rows: the karaoke page, the library page, and the file removed after the song ends. In the normal rows the engine state must be 1, which I take to be playing. currSong must still point at the copied path. The first barBeatOfPlaying signal, caught with a QSignalSpy within 20 seconds, must report bar 0, so the replay really starts at the beginning and not where the song stopped. No message box may appear. In the missing-file row the state must be 3 and exactly one box must show. Its text must start with "Attention|Cannot play this file" and contain "no such file", so the user learns why.

The download-error test changes as well. At present it compares only the part of the store message before the first ". ", which allowed extra text after the server's error, probably advice about the connection. A 500 from the server has nothing to do with the user's connection. The check now takes the whole message, which must be the "could not be downloaded" sentence with the error and a final full stop, in English and in Italian after the language switch. Where that message is put together still needs a look, so that only network failures carry the connection hint.

The sibling tests change too: the seek slider is now dragged by real mouse events, and oversized store replies and huge pictures must be refused without stalling the window's thread. These tests pin down the user-visible outcome, not the mechanism, so changes to the pop-up or the play path are free as long as the behaviour holds.